Two test files each carry their own copy of the code that launches a helper program and keeps its process handle. The copies differ slightly and duplicate fiddly Windows boilerplate. The shared testing support should offer one way to start a program and own its handle, with null meaning failure.

Today the installer tests have a local Start that calls CreateProcessW with no application name and wraps hProcess in a plat::UniqueHandle. The updater tests have an inline Start that passes the exe path separately and returns a bare PROCESS_INFORMATION. There the caller has to take hProcess and reset its own holder with it. Both close the thread handle. I want one declaration in the support header that takes the full command line and an optional working directory, where nullptr means this process's directory. It returns a plat::UniqueHandle, so nobody handles a raw HANDLE, and that is why the header now needs platform/handles.h. The command line is taken by value because CreateProcessW may write into its buffer. Since the application name goes away, the exe path must lead the command line in quotes. The updater caller already does that.

The definition belongs in the support source. The installer's Start becomes a thin wrapper over it, and the updater helper goes away. I am also dropping VersionInfo and ReadVersionInfo from this header. Before I do, I still need to check that no remaining test calls them or their definition. A test should pin down two things: a valid command line yields a non-null handle that can be waited on, and a nonexistent program yields null.